The parser fuzz target only checks that whole-text and chunked parsing give the same events and the same failure description. Parse failures now also record what construct was left open, where it was opened, and an alias name. None of that is compared between the two modes, and no one checks that a failure can be turned into a user-facing error report. Extend the fuzzer so both modes must agree on this extra failure detail. It should also check that every failure of a text yields a well-formed report.

Today `run` drains the parser's events and, on failure, keeps only `describe()`. The entry point aborts if events or that string differ between the whole-text parser and the incremental one. A ParseError now carries `opener`, `opened_at` and `alias_name`. If the incremental source recorded a different opener or opening offset, the fuzzer would not notice, because `describe()` probably does not include them. I will fold them into the error string: the opener as an int and the opening offset joined by `:`, then the alias name, each group set off by `|`. That way the existing equality check covers them without a second comparison path.

The report side is new. For a failure from the whole-text run, I build a `SourceText` from the input. I call `korvel::diagnostics::report_parse_error` and hold the result to the failure's mark. The place must exist, and its `pos` must equal `mark.index`. Its `lineno` must equal `mark.line`, and its `colno` must be `mark.column + 1`, since columns appear zero-based in Mark and one-based in the report. The note must not be empty. That includes failures at end of input, where the report still has to find a line to show, even a trailing empty one. An opener other than None must not have been opened after the failure point, so `opened_at.offset` may not exceed `mark.offset`.

I check only the whole parser's failure. Agreement with the incremental one is already enforced, so repeating it adds nothing. The header comment needs updating to say that failures name what was left open and that reports are made from the text. The include for the error report header is required.